The live-system tests still call process utilities that are being retired: looking up a user name by pid, matching pids by process name, and killing processes by executable name. Sibling suites likewise exercise process lifetime, elevation, full pid enumeration, console-session queries and session timeouts. Once those calls leave the utilities interface, these tests no longer build or test anything that ships. The live-system and child-process tests should check only what the real machine still offers: own account, process name, the port of a user's process, and refusal to signal bogus pids.

The live test opens its own server socket and checks our real process against the utilities. It compares `getDomainAndUsernameForPid(getpid())` with host plus "/" plus user, and checks `getProcessNameForPid` gives "platform_tests". It checks the case-insensitive `getPortOfUserProcess` lookup and a miss returning 0. It also checks `getUsernameForPid` and `getPIDsOfProcessesMatching`. Separately, `KillProcessByName_ExactExecutableName_EndsOnlyThatProgram` copies /bin/sleep twice under a prefix-sharing pair of names, kills one by name, and asserts the other survives. To see that the other is still alive, it calls `ProcFs("/proc").isRunning`. The two removed assertions and that whole test target the calls being dropped, so they go, not get rewritten.

With the kill-by-name test gone, this file has nothing left that needs `ProcFs_linux.h`, so that include goes too. I still need a look at whether `QTemporaryDir`, `QFile` and `QFileInfo` are used elsewhere here. `startChild` and the "ready" shell-child comment stay, since the remaining `ShutdownProcess` tests probably use them. The rest of the live test stays as it is. The account and port checks cover behaviour that is kept, and the loop feeding 0, -1, 99999999 and 1<<40 to `ShutdownProcess` still pins down that bad or group pids are refused without a signal.

In the other suites I trim rather than delete where parts still hold. `ProcStatTest` keeps only the `ProcFs::parseStat` check that the comm spans to the last parenthesis, so I rename it to match. `ProcFilesTest` keeps only the throws for missing net/tcp and a missing status file, and its name shrinks accordingly. The session-query test goes, as does the timeout fixture with its includes. I'll build the test targets to confirm no leftover reference to the retired calls remains.